Operators can't produce an ICS 309 communications log of the messages the program keeps. They should get one for a chosen period, as PDF and CSV, and optionally printed. This should work from the command line too (`--ics309 FROM TO`, with `--print`), so a shift's traffic can be handed over on the standard form.

Today this file keeps a private AccountName helper in its anonymous namespace. On Windows it reads USERNAME. Elsewhere it asks getpwuid(getuid()) and falls back to the USER variable. That is the only reason it pulls in pwd.h and unistd.h. The window uses it to record who acknowledged an alarm. The communications log needs the same name as its preparer, and the unattended command path has to fill that in without any window. A second copy of the platform code in the run layer would drift from this one.

So I am moving AccountName into the print code that builds the log and including that header here. The acknowledgement text stays the same, and the platform includes leave this file. Both the acknowledge path and the log must keep the getpwuid-null fallback and the Windows branch. I still need to check every other caller of the old helper. A queue test should print a log built with a given preparer. It should show the form's title and a message line, and confirm the job's own page frame is restored afterwards.